Overwriting an existing file in place (used when no new file can be made beside it) is safe against write failures such as a full disk: the old bytes are put back. It is not safe against an ending signal. If SIGHUP, SIGINT, SIGQUIT or SIGTERM arrives mid-write, the process dies and leaves the file half old and half new, or long with a stale tail. Until the new content is complete and synced, the old content should survive such a signal. Once the new content is whole, the file should end at its new length.

Today `overwrite_in_place` opens the file, keeps the first `text.size()` bytes with `read_start`, writes the text, and fsyncs. On an `Error` it calls a local `put_back`, which seeks to 0, writes the kept bytes with `write_all`, truncates to the old size and syncs. Only after that does it truncate to the new length. The ending-signal handler only knows how to unlink a file being made. A signal anywhere between the first write and the truncate ends the process with the file corrupted.

I'll move `put_back` into the file module and make it usable from a signal handler. That means `pwrite` at explicit offsets with an EINTR loop, no lseek, and no exceptions. I'll also name the overwrite with a scoped `file::RestoredOnSignal(fd, kept, st_size)` so the handler can find it. The error path keeps calling `file::put_back` inside the scope, so the reported failure is still the original one. The `kept` string must outlive the guard. It is declared before the guard's block, so that holds.

The edge case is the window after the write is whole. If the handler put the old bytes back there, it would destroy good new content. So before the `ftruncate` I call `restoration.written(text.size())`, and from then on a signal finishes the cut to the new length instead. A signal taken by another thread must not restore while the writer is mid-write, because a later write could land over the restored bytes. The handler therefore forwards the signal to the writer thread. Tests should fork a child that takes SIGTERM at four points: not begun, half written, whole, and taken by another thread mid-write. Each should check the file's content and that the child still dies by SIGTERM.